The optimised build no longer compiles under GCC 12: the compiler rejects the code that puts thousands separators into counts such as "1,234", taking the in-place insertion for an overlapping copy. The output itself is fine, but we cannot ship a release build until that code compiles cleanly. Also, a backup's "newest file" time should come only from the real files inside its accounts. Links and our own temporary files must not count, or the reported time can be wrong.

WithCommas builds the decimal string and then inserts "," into it, stepping back three places at a time. The logic is correct, but GCC 12 inlines the insert in the optimised build, takes it for an overlapping copy, and refuses to build. I don't want to turn the diagnostic off for the whole file. Instead I'll build the grouped string fresh: walk the digits from the left and add a comma before any digit, other than the first, whose count of remaining digits (size minus position) is a multiple of three. The edge cases to test are 0, a three-digit number (no comma), 1234 giving "1,234", and 1000000 giving "1,000,000". A short comment should say why the code is written this way, so nobody folds it back into an in-place insert.

NewestFileTime currently leans on WalkAccounts with a callback that takes the maximum lastWriteTime over every entry it is handed. I'd rather spell out exactly what counts here than depend on whatever that walker does with links, temporaries and folder entries. I'll need to look at its other callers before touching it, so I'll leave it alone. My own walk will work like this:
- Keep a stack of folders, seeded from BackupAccounts while skipping accounts that are links.
- List each folder.
- Skip any entry that is a link or IsOwnTemporary(entry, true).
- Push subfolders onto the stack and take the maximum only over files, so folder timestamps never count.

A backup with no qualifying files should still return nullopt. Tests should pin that case, for example a backup that holds only one of our temporaries. They should also cover a link whose target has a newer file, which must not raise the result, and a file nested a few folders deep, which must.